The command-line parser does not know which options each subcommand accepts. It guesses whether an option takes a value from a fixed list of known flags and from whether the next word starts with "--". So a misspelled or foreign option is likely not reported, and a new valueless flag has to be added to that shared list. Each command here (discover, deploy, drop, clean, procs, upgrade, version) should state its own options and what kind of value each takes. The parser can then check options per command and report bad ones clearly.

Today ParseCommandLine walks argv and splits --name=value itself. Without an "=", it takes the next word as the value unless the name is help, verbose or keep-data, or the next word starts with "--". That hardcoded list is the only place a flag like --keep-data is known to take no value. Nothing ties an option to the command that uses it. Each Registration entry carries only the command words, a usage line, a description and the handler. The usage strings already describe the options, but only as text for people.

I want each entry to also declare its options as name/kind pairs. Here that means schema as SchemaId, group as GroupId, db as DbId, key-length as Integer and keep-data as Flag. The parser can then decide value consumption and validity from the command being run rather than from a global guess. Help and verbose move to a separate global spec list. I prefer this to growing the hardcoded flag list, because that list cannot tell one command's options from another's and never catches a typo. Deploy and drop accept two alternative forms, so their specs list the union of both forms. Which combinations are allowed is still up to the handlers.

The Registration type must gain this field, and every registration elsewhere needs it too. The sync and online replicate commands also use plural id-list kinds. Tests should pin down several cases. An option a command does not declare is rejected. --keep-data followed by a plain word does not swallow that word. A non-numeric --key-length gives the whole-number usage error, with control bytes in the offending text escaped.